In the toolbar's print menu, only the payslip button works. The ledger, monthly list, transfer list and denomination table buttons show but are disabled, so none of those reports can be printed. All five report buttons should be enabled and each should lead to its report's print dialog, in menu order.

Today the toolbar test expects printButtons[0] (sbMeisaihyo) to be enabled and every later entry to be disabled. That matches the main window, which wires only the first print button, to sbMeisaihyoClick. The print dialog also lacks built-in renderers for the other report kinds. I am wiring buttons 1 to 4 to their own click handlers. They share a helper that sets the dialog's title and tag and then runs it. The print dialog's canRender has to accept the roster, ledger, monthly, transfer and denomination kinds; otherwise the buttons would open a dialog whose Print button is disabled.

In the toolbar test I replace the "only the first is enabled" loop with a table of the five expected object names. Each button must be enabled, and its name must match its position in the menu. The per-button behaviour belongs in the main-window tests: recalculation before the dialog, the captions, tags such as 600 and 700, and the ledger's unsaved-changes prompt. The test should also make sure the name table and printButtons have the same size, because the test indexes the table by the buttons' count.